Every scalar datatype (integer, char!, tuple, and probably others) declares and defines the same eight one-line action wrappers, add through xor_t, each just forwarding to its do_math with a fixed op code. This boilerplate should go. Arithmetic and bitwise actions must keep dispatching exactly as they do today.

This header still exports add, subtract, multiply, divide, remainder, and_t, or_t and xor_t. The char! and tuple files have the same eight wrappers, each a single do_math(OP_…) call. They exist only because the registration setters want a parameterless action, and the op is baked into the function name. Writing them out per type is repetitive and easy to get wrong, for example by pairing divide with OP_MUL. I will instead register a shared template, math_entry<do_math, OP_X>, so the op sits right next to the ACT_ slot it fills.

The template has to accept do_math functions with different return types. char!'s returns Cell* and tuple's returns void, so the template must ignore the result. It could also be a macro, because macros can handle that too. Before dropping these declarations, I still need to check that nothing calls integer::add or its siblings directly, such as other types delegating to integer. Tests should confirm that each of the eight actions reaches the correct op for integer, char! and tuple. They should also confirm that char! overflow still fires a math overflow error.